The CSV reader has two gaps. A carriage return after a closing quote that is not followed by a line feed (a file with bare-CR line ends) does not get an error that names the actual problem and its line. It should, except at the very end of the text, where it should end the line as it does after an unquoted field. Also, the whole input must be in memory before any row is read. We want rows read one at a time from a source, with a per-row size limit, so a huge or endless input fails early instead of exhausting memory.

Today CsvText::Parse takes the complete text and fills a vector of rows, or fails with an error that starts with "line N: ", as the existing quoting test shows. I still need to check what it does with a lone carriage return after a closing quote. Whatever it is, it does not name the cause. The rule I want: at the very end of the text such a carriage return ends the line, just as it does after an unquoted field. Anywhere else it is an error that says "a carriage return after a closing quote is not followed by a line feed", with the line number.

For the memory problem, a new file-reading routine next to Parse would still keep the whole text. Instead I want a pull-style reader built on a callback that fills a buffer and returns a byte count as a 64-bit integer. Next hands back one row at a time, with its line, and reports Row or Error. Each row is capped at a fixed byte limit, so the reader only ever buffers about one row. Parse should probably become a thin loop over the same reader, so the quoting and line-end rules live in one place. Callers that now load a whole file into a string still need a look, to see whether they should stream.

The tests should pin the exact carriage-return message and its line number. They should show that a trailing carriage return after a quote still gives two rows. The reader test should feed a source that never ends: two short rows, then endless commas. The first two rows must come back with their fields and line numbers. The third must fail with "line 3: row too long". The test should also check that fewer than four times the row limit of bytes were drawn from the source, which proves the reader does not slurp its input.